When someone deletes an asset set's picture or sound folder, the game still treats the set as up to date because its stamp looks current. It then runs with the files missing. Starting the game should notice that a part is gone and make the set again. The part that is still there should be left untouched.

Today the launcher decides whether to regenerate an asset set by its stamp alone. The existing test shows that a missing set is made once and an up-to-date one is left alone, with Generations() staying at 1. If someone removes the img or sound directory afterwards, the stamp still matches and nothing is rebuilt. The up-to-date check probably needs to confirm that both parts exist, not just read the stamp. The rebuild should go through the same path an out-of-date set already uses, where an unchanged part is not replaced. Forcing a full wipe-and-regenerate would also touch the surviving part, and that is exactly what I want to avoid.

The test pins down the behaviour. It runs once, then removes each part in turn, img and then sound. After each removal it expects the run to print "game in … on set 1" and the generation count to go up by one. Both img/marker and sound/se01.wav must exist again. The other part's file keeps its earlier last_write_time, and NoLeftovers() still holds. Checking both parts in one loop covers either side going missing.